Allocating every offscreen view waits for the X server's answer after each pixmap, one round trip apiece. Callers that allocate many pixmaps together should be able to wait once for the whole set and learn whether any were refused, with per-allocation checking kept everywhere else.

Today `WEXImage::AllocateBits` wraps every `gdk_pixmap_new` in `WEXTrapPush`/`WEXTrapPop`, so each pixmap costs a wait for the server. That matters because GDK hands back an object even when the server refuses. When a batch is open (`WEXAllocationsBatched()`), I skip that trap. The pixmap counts as made, and any refusal surfaces at the batch's single check. A batched image may therefore be refused without knowing it, so it must only be freed, never used, before the batch ends.

`AllocateEverything` opens a batch around `CreateAllViews` and checks once. If anything was refused, it disposes everything and allocates again one by one to find the failure. The error path has a second problem: unreffing a pixmap the server never made draws its own error. So I give that free its own trap, since it does not run inside the allocation trap.

A trap nested inside a batch has to leave the batch's refusal for the batch to report. That lives in the trap code and still needs a look.

Tests should pin down the following. A refusal sent before a batched allocation is not charged to that allocation. A nested trap does not swallow the batch's refusal. A new batch starts clean. Outside a batch, each allocation is checked again. Window sizes still step down correctly when the server itself refuses.